The sharpen filter's per-row work is locked inside the sharpen routine in this file. It builds the column sums, applies the step table and picks the SSE2 or scalar path for each output row. No other code can run one row of sharpening on its own, so a caller that already has four source rows to hand, for example one walking rows itself or fusing passes, has to copy that logic. I want the single-row sharpen usable from other code. Its output must be byte-for-byte the same as today for every sharpness, channel count and width, and the whole-image entry points must keep behaving as they do now.

Right now `sharpen` builds a local `Step` from `*sharpness`, and the `Step` constructor fills a 511-entry int16 table with a*(k-255)/10 clamped to ±256. It then sizes a `colSum` vector from `(width - 1) * ch` plus 8, and for each row from 2 to height-3 it sums four source rows into column sums. Last, it runs `stepSse2` up to `min(to, sumBytes - ch)` and finishes with `stepScalar`. All of that per-row logic is inlined in the loop, with `walk` supplying the pointers. Nothing outside the anonymous namespace can process one row.

I'll pull the row body out into a class in the `kernel` namespace, declared in a new `imaging/KernelRows.h`. I'll call it `SharpenRow`. It builds the table once in its constructor, keeping `m_A` and `m_Table`, and has a const `run(d, r0, r1, r2, r3, width, ch, cs)` that does one output row. It also needs a static `scratchSize(width, ch)` so callers can size the column-sum buffer without knowing the +8 slack the vector path relies on. That is an entry for the header. The header doesn't exist yet, so I'll write it with the declaration and that helper. The scratch size should probably stay `(width - 1) * ch + 8` to match what the code allocates now.

One option is to keep `Step` as is and expose it, but that would drag the whole anonymous-namespace helper set into a header. Instead, `Step` becomes a plain view: `a` plus a pointer to the owner's table. The `SharpenRow` object owns the storage, and `run` makes a `Step{m_A, m_Table}` on each call. `stepSse2` and `stepScalar` keep their signatures and still take the `Step` by const reference. They only read `step.a` and `step.table`, presumably, so turning the array into a pointer shouldn't change how they index it. I should still check that neither takes `sizeof(table)` or relies on it being an array. The comment about clamping to ±256 moves up to the struct. The table's values and clamp stay exactly the same.

Edge cases. `sharpen` already returns early when width or height is 4 or less. `run` is now callable directly, though, so it needs its own `width <= 4` guard. Without one, `to` could fall below `from` and `sumBytes - ch` could go wrong. The SSE2 bound `min(to, sumBytes - ch)` has to stay, because the vector form reads eight column sums past k + ch. That bound together with the +8 slack is what keeps it inside the buffer. So the caller-supplied `cs` must be at least `scratchSize` entries long, and the header should say so. The height bound stays with the caller, because `sharpen` still loops i from 2 to height-3 and passes rows i-2 through i+1.

`SharpenGray` and the other public wrappers still call `sharpen` and shouldn't need changes. The table is built once per call, as before, and not per row. The header must be included here, and the build probably needs nothing else because it's header-only for declarations. Since `SharpenRow` is defined outside the anonymous namespace, its member definitions come after the closing brace. They still reach `Step`, `stepSse2` and `stepScalar` because those are internal to this translation unit.

For tests, I want whole-image output identical to before across sharpness values including negatives, zero, values above 128 (which rule out the vector form), and ch of 1, 3 and 4. Widths should sit at and just above the 4 threshold and at sizes where the SSE2 loop hands off to scalar. A direct test of `run` should check that the border bytes it doesn't write are left alone. It should also compare one row to the corresponding row of the full filter and confirm width ≤ 4 writes nothing.